The source formatting is inconsistent with the project's clang-format style. One-line function bodies sit on a single line, and long calls and initialisers are wrapped by hand. The code should be reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `channel` is written as a one-line function, and the `minmax_element` call inside `Box` breaks its lambda across three lines. Running the project's formatter over the file probably produces something different. It puts short function bodies on their own lines with braces, and it keeps the lambda on one line, aligned under the opening argument. The other files that change alongside this one have the same pattern: `padded`, `transparent`, `expand` and `fromLevels` get expanded bodies, and the `Bayer4` initialiser and the `rgb555` packing expression get joined onto one line. So this is a whitespace-only pass across the codebase, not a fix in one place.

I apply the formatter's output as it is and don't restyle anything by hand, because hand edits would just drift from the formatter again. Since no tokens change, there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged. The one thing to check is that the diff contains nothing but layout.